When bytes stream in on the serial line, the comm worker wakes and runs a step as soon as 32 bytes are waiting. Under a steady stream that means frequent wake-ups on a thread meant to stay cheap. A fresh gather should wait for more data before waking. Once a step has left bytes unread, draining should still go at full pace, so the tail of a stream is not held back until the next event.

Today `WaitForEvent` uses the single constant `kGatherBytes` (32) on two paths. On a fresh `kRxChar` event it calls `WaitFor(kGather, kGatherBytes)`. When `unread_left_()` reports bytes from the last step, it also gathers up to 32. One step reads at most about that much. So a fresh gather wakes a step for every step's worth of bytes, which is more wake-ups than needed. I want the fresh gather to wait for two steps' worth (64), still bounded by `kGather` and by the transmit queue running empty. Then one wake-up covers two steps run back to back.

The leftover path should stay at one step's worth. Raising it too would make a step with leftovers wait on new bytes it does not need, and the stream's last bytes could sit until the frame time passes. So I split the constant into `kStepBytes` = 32 and `kGatherBytes` = 64, and the `unread_left_` branch in `WaitForEvent` switches to `kStepBytes`. The class comment has to describe both thresholds. A test should pin down two things. A fresh event returns at 64 bytes, or at `kGather` if fewer arrive. The unread path returns at 32.